Several step pages each build the same layout by hand: the step bar on top and a tab widget filling the rest, with zero margins and zero spacing. This duplicated setup should come from the step page base class, so that all step pages are laid out consistently and new pages need less boilerplate.

TStepPage already has addStepBar, which builds the bar panel with its title, colour and back/next buttons and connects those buttons to backClicked and nextClicked. How the bar is placed in the page is left to each subclass. The subclasses that show tabs probably repeat the same steps: create a vertical layout on the page, set its margins and spacing to zero, add the bar panel, then add a QTabWidget with stretch 1 and give it an object name. I plan a helper on the base class that does this and returns the tab widget, so callers can still add their own tabs.

The helper takes the bar and the tabs' object name. The name is passed as a const char* and turned into a QString with fromLatin1, because callers use plain literals and probably look the tabs up by name later. The helper creates the layout on `this`, so it should be called only once, on a page that has no layout yet. The header needs the new declaration, and the subclasses that duplicate this code should call the helper instead, which still needs a check. A test should confirm that after the call the page's layout holds the bar panel first and then the tabs, that the margins are zero, and that the returned widget has the given object name.